The integrity verifier fingerprints a backed-up file in two steps: it opens the file, then asks separately what kind of item it opened. That costs an extra status call for every file, on large backups and slow network shares. Opening for reading should also report the opened item's status in the same call. Safeguards must stay: symlinks refused, FIFOs never blocking, regular files back to ordinary blocking I/O.

Today openFile builds the openat flags from OpenMode. Read and append add O_NONBLOCK so a FIFO cannot hang the open. For a regular file it then runs fstat and puts blocking I/O back. Callers such as IntegrityVerifier::recordHashes then call status(*file) again to learn whether the item is regular, so every file gets two fstat calls. I will move the open logic into one shared helper. It takes an optional struct stat pointer and fills it from the fstat it already does for non-blocking modes. openFile passes no pointer. A new read entry point passes one and fills a FileStatus, and if that fstat fails it closes the fd and returns the error. I keep one open path rather than a second copy. The F_SETFL call restores O_APPEND for append mode, so the append flag must survive.

The test should check that the append flag is still set after opening in append mode and clear otherwise. Opening the symlink for reading must still fail with ELOOP. The status it returns should match a separate status lookup by inode and say whether the item is regular. Only a regular file should be back to blocking; a FIFO or other special file keeps O_NONBLOCK. The socket case is skipped, since it probably cannot be opened this way.